Text that does not fit its text box is drawn only as the lines that fit whole, and nothing of the next line is shown. A box drawn lower than one line therefore shows no text at all, even though the text is there. Overflowing text should instead be word-wrapped and clipped to the box, the same on screen and in the saved picture, so the user can see that more text exists.

Today CTextBox::DrawText lays out each paragraph with QTextLayout and checks whether y + line.height() would pass the bottom of TextRect. If it would, it stops there and draws only the lines already placed. A box lower than a single line therefore draws nothing. I want every line that fits whole plus the one that crosses the bottom, cut off by a clip rectangle set to TextRect. I'll wrap the drawing in save/restore so the clip doesn't leak into whatever the painter draws next. I'll also stop laying out further lines and paragraphs once y reaches the box height, because that text can't be seen anyway. The header comment on DrawText needs to say the text is clipped instead of "whole lines only".

The existing test in this file asserts the old whole-lines rule, so it has to go. Its replacement belongs with the view tests, where the box is drawn with the mouse at more than one zoom, the text is typed in, and the saved file is checked. That test should cover a box lower than a line at 100% and 400%, a third line cut by a forced break, and a wrapped line cut. For the forced-break case, typing a line feed has to arrive as Return, so TypeText needs to send Qt::Key_Return for it.